Every input file a job works on is described by a source record whose location member is called `url`. Yet everywhere it is used as a plain local file path, for file sizes, file names and opening. The name misleads readers and callers and should say what the value really is.

In this file the job runner reads the source location twice. For a multi-source job it calls fileSize on each source to build the size weights that share.parts splits progress by, clamped to at least 1. For an InspectJob it calls needsPassword on the location when no password is set, and marks the outcome locked if one is needed. Both calls treat the value as a filesystem path, not a URL. The honest fix is to rename the member on PDFSource to path, not to add a second accessor or convert a URL at each call site. An accessor would leave the misleading name in place.

This is a pure rename, so size weighting and lock detection should behave exactly as before. Every reader must follow, including run limits, compress, merge and the CLI password prompt. Anything that builds a PDFSource by member name, such as argument parsing or a GUI that may turn a QUrl into a local file, probably still needs a look. Since no behaviour changes, a clean build is the main check. Existing tests for locked-file inspection and size-weighted progress should still pass unchanged.